Reading a block from the in-memory ramdisk file currently updates a small cache of recently used blocks inside the file object. So a reader mutates shared state, and concurrent readers of one file can race. Reads should leave the file object unchanged, while writes keep the fast lookup.

Today `find_block` checks the two `recent_` slots. On a hit in slot 1 it swaps the slots. On a map hit it shifts slot 0 into slot 1 and puts the found block in front. `block_to_write` then calls it and allocates when it gets nothing back. Every lookup that hits slot 1 or the map, reads included, therefore rewrites `recent_`. Several readers sharing one `FileRamdisk` race on those two entries, and a reading method can never be const.

I'll make `find_block` const and have it return `const char*`. It only peeks at both slots and then the map, and promotes nothing. The promotion logic moves into `block_to_write`, which swaps on a slot-1 hit and pushes a map hit into slot 0 before it falls back to `new_block`. The cache then reflects what was last written, and the header comment needs to say that. Read paths probably rely on a non-const `char*` from `find_block`, so they need a look. A test should check that repeated reads leave `recent_` as it was, and that reading a block never written returns null without creating it.